The search box logic cannot be tested or reasoned about on its own, because it reads the typed text back from the window's controls every time. Searching, clicking into the box and leaving it all go through the control layer to learn what the user typed. That ties the search logic to a screen that has to remember text for it. The search behaviour should get the text from the user's action instead: trimming, never sending the hint, not searching the same text twice, and putting the hint back when the box is left empty.

Right now the widget's search callbacks take no arguments. Enter in the search box, the search button, a mouse release on the box, focus leaving the box and a left-button press on the surface all fire `actions_.search`, `searchBoxClicked` or `searchBoxLeft` bare. `SearchBox::Search`, `ClickInBox` and `FocusLost` then call `Text({ControlName::SearchBox})` on the controls to find out what was typed. So the logic depends on the control layer keeping text per control, which is why the existing widget test checks that text is kept even for a control with no widget.

I want the text to travel with the event. The widget owns `searchBox_`, so at each call site it can pass `searchBox_->text().toStdString()`. That covers both search triggers, the click on the box, the focus-out, and the surface press that counts as leaving the box. I considered having the logic ask for the text through a narrower getter, but that still keeps a read path from logic to screen. Passing it in keeps the search box write-only toward the screen and lets it be built from a fake screen and a fake web pane. The `WindowActions` members become `std::function<void(const std::string&)>`, and the lambdas in the program's wiring forward the string to `Search(typed)`, `ClickInBox(typed)` and `FocusLost(typed)`.

The edge cases stay the same as before but now depend on the argument. Text that is empty after trimming is ignored. Text containing "请输入" is never sent. The same trimmed text as last time only shows the results again without navigating. Whitespace on focus loss brings back `kSearchHint`. A test should build a `SearchBox` directly, feed it these strings and check the navigations and visibility. I'll also rewrite the widget text test so it no longer relies on text being kept per control.